While a walk runs on the "Test po kolei" tab, the Space and arrow keys do not reliably steer it. If the tab bar of the board window has focus, it swallows the arrows. The walk keys should work wherever focus sits in the board window while the tab is shown.

Right now the board window's QTabWidget leaves its tab bar focusable. Once the user clicks a tab, the bar holds focus and consumes Left and Right to switch tabs, so the walk never sees them. WalkTab's shortcuts are also only WidgetWithChildrenShortcut, so they fire only when focus is inside the tab. I am widening them to WindowShortcut and gating them on isVisible(), so that a hidden walk tab does not react. I am also giving WalkTab ClickFocus.

The tab bar is still a problem, though. A focused QTabBar takes the arrow keys itself, and the window-wide shortcut cannot reliably win that contest. So I am setting the tab bar's focus policy to Qt::NoFocus. I prefer that to filtering key events on the bar. Mouse clicks and Ctrl+Tab still switch tabs, so only keyboard focus on the bar is lost. A test should focus various widgets in the window during a running walk and check that the arrows step the walk. It should also check that the tab index stays put, and that nothing fires when another tab is shown.